The scanning tests for authorities, plain paths and plain components only exercise the default (probably vectorized) entry points. The scalar fallback paths, which some platforms or builds end up using, get no coverage from the same table of cases. Both implementations should be checked against the same expected results so that a divergence between them is caught.

Right now the MarksOfAnAuthority test calls find_authority once per row and compares end, last_at, port_colon and has_bracket. PlainPathsAndComponents calls find_plain_path_end and skip_plain_component and checks path_end and plain. The scalar variants, find_authority_scalar, find_plain_path_end_scalar and skip_plain_component_scalar, are never exercised here. On a machine where the default picks a wide-register path, a bug in the scalar loop would go unnoticed. I would rather reuse the existing row tables than write separate scalar tests, because the expected values are the same by definition and one table keeps the two implementations in lockstep.

For the authority test I loop over an initializer list holding both results and run the same four expectations on each. That keeps the assertions written only once. For the path test I add one scalar assertion next to each existing call. The scalar names have to be reachable from the test, so I still need to check that the header exposes them. Rows with short inputs, brackets, repeated '@' and missing ports all matter for the scalar code. Those rows already exist, so they now cover the fallback without new cases.